A conversion currently has ffmpeg write straight to the movie's final file name. While it runs, and after it fails or is interrupted, a half-written file sits under the name the user asked for and looks like a finished movie. A file that turns up under that name in the meantime is also at risk. The output should grow under a hidden name in the destination folder and take its final name only once the finished output has passed its check. If that name was taken meanwhile, the movie should get a free name and a note should say so.

Today the job's destination URL serves both as ffmpeg's output argument and as the file that checkOutput probes with ffmpeg and mediainfo. The final name therefore exists from the first byte, and a failed or stopped run leaves something behind under it. I want ffmpeg to write a hidden file made with a QTemporaryFile pattern in the destination folder, so it is on the same filesystem and can be renamed. The probe should look at that file. Only when it finds no problem does publish move the file to the destination. The job holds the hidden path in m_partialOutput, exposes it as partialOutputPath, and clears it once the file is published.

For publishing I rejected a plain check for the name followed by a rename, because rename replaces anything that appears between the look and the move. I claim the name first with an exclusive, no-follow open. If that fails with EEXIST, I move to a name from uniqueFile and try again. The number of tries is bounded, and the job fails with a "No free name" message if every try fails. If the rename itself fails, I unlink the claimed placeholder so nothing stays behind. The hidden file is created private, so before the rename I give it the mode of the freshly claimed file, which is the mode any new file gets in that folder. If the final name differs from the one asked for, the user gets a note naming both.

The test fake has to follow along. FakeTools::end signals the end of a fake conversion by writing a ".end" file next to the output path. That output path is now the job's hidden file and its name is random, so a test can no longer build it from destination(...). end will take the ConversionJob itself and use partialOutputPath. It asserts that the path is not empty, because calling it before launch or after publishing is a mistake in the test.

Every caller changes. In the queue tests, ThreeFilesStartOneAfterAnother passes first and second. The vanished-source test passes first. The auto-remove test used to name tools.path("same.mp4") and "same-0.mp4" and now passes jobs.at(0) and jobs.at(1), which also stops that test from depending on how the unique names are worked out. The quit-after-conversion tests use app.taskArray().first() and at(1), or job. The launcher entry and job log tests need the same switch. The job log viewer's expected command line should end with the quoted hidden path rather than the destination.

There are edge cases to keep. A job whose hidden file cannot be created never launches ffmpeg. It should fail the way a launch failure does, with its own reason and without the "Could not start ffmpeg" prefix, so I split launchFailed into a general failBeforeLaunch. The job must stay Converting until publishing is done, so the next queued job still waits. Auto-remove of the source has to run after the rename. The QuitAfterConversion test still expects destination("good.mkv") to exist at the end.

The batch interrupt test should show the new behaviour. While ffmpeg runs, the output folder holds exactly one file, which ends in ".partial.mp4", and Long.mp4 does not exist yet. After SIGINT the folder is empty, which means the hidden file was cleaned up. The queue tests only need to keep passing with the new end signature. The state checks after each end stay the same, and the check that the finished output sits at the destination still proves publishing worked.